The allocation counter used by the plugin tests replaces the global operator new in the test program and counts every call into one process-wide atomic. It therefore misses plain malloc, calloc, realloc and the aligned variants, whether made by the test program or by the modules it loads. It also counts allocations made by any thread, not just the one under test. The counter should count every allocator call made on the current thread while a count is open, including calls from loaded modules, and it must keep working under AddressSanitizer. That way the "allocates nothing during run" checks mean what they claim.

Today the counter works by replacing every form of the global operator new and delete in the test program. Each new bumps a static std::atomic through allocations() and then goes to malloc or aligned_alloc. A test_alloc::Counter takes the atomic's value when it is made, and count() returns the difference. Only operator new is counted, so a module that calls malloc or realloc directly, or whose C code allocates, is invisible. The total is process-wide, so another thread that allocates during a measured run call shows up as if the plugin had done it. There is also no notion of "only while measuring", since every new pays for the atomic increment all the time.

I want to count at the level of malloc, because operator new is built on it, and nearly every other allocation path is too. On glibc, the test executable can define malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign itself. Symbol interposition then makes the loaded modules bind to these definitions. Each one counts and forwards to the C library's own __libc_malloc, __libc_calloc, __libc_realloc and __libc_memalign. I am choosing those over looking up the next malloc with dlsym, because dlsym can itself allocate, which would recurse while the lookup is still unresolved. aligned_alloc forwards to __libc_memalign, and so does posix_memalign. The latter has to keep its contract: it returns 12 (ENOMEM) on failure, leaves the result untouched, and returns 0 on success. free needs no counting and stays the library's. This makes the counter Linux-only, which I will say in the header.

Under AddressSanitizer, defining malloc in the program would fight the runtime's own interceptors. The runtime instead offers __sanitizer_install_malloc_and_free_hooks. gcc ships no header for it, so I declare it extern "C" myself. I detect ASan through __SANITIZE_ADDRESS__ for gcc and __has_feature(address_sanitizer) for clang. I install the hooks from a namespace-scope static initializer, so they are in place before any test runs. The allocation hook just counts, and the free hook does nothing. In that build the malloc definitions are compiled out.

The count itself becomes per-thread. One thread_local total and one thread_local count of open measurements are enough. counted() increments the total only while at least one measurement is open on this thread, so other threads, and unmeasured stretches, never contribute. Both are plain integers with constant initialisers. That matters, because touching them from inside malloc must not trigger dynamic TLS initialisation that might allocate again. Count's constructor records the current total and opens; the destructor closes. value() is the current total minus the start. Nested counts work, because each one keeps its own start and the open count only has to stay positive. The constructor and destructor now carry state, so Count must not be copied; I delete copy construction and assignment. realloc counts as one call even when it shrinks or frees, which fits "calls to the allocator".

Other code has to follow the renames. The namespace becomes allocation_counter, the class becomes Count, and count() becomes value(). The plugin test that counts activation and the per-block run calls needs updating. Its header comment should describe the new scope: malloc and everything on it, this thread only, across loaded modules. Any other users of the old names, and the build's handling of this source, still need a look.

The existing test already pins the important parts down. Counting across plugin activation must give a positive value. That shows module allocations reach the counter, which the old operator new scheme could miss. The per-block run counts summed over 64 blocks must stay at zero. That test should pass in both the plain and the AddressSanitizer builds, since each takes a different counting path.